Opening each scanned file for reading already asks for its status to check that it is still the regular file the scan found. The stream then asks again when its status is wanted. With a million small files, that is a million system calls spent for nothing. The stream should reuse the status it already has.

Today OpenScannedFile does fstat into a local struct stat to compare the type and FileId, then throws the result away. The stream is built as PosixFileStream(fd), and its Status() calls fstat again. CopyRegularFile also does a second fstat of its own right after the open. I will have OpenScannedFile hand its struct stat back to the caller. I will also give PosixFileStream a second constructor that keeps that stat in opened_, with a flag hasOpened_. The first Status() call returns StatusOf(opened_), clears the flag and makes no system call. The header needs sys/stat.h for this.

Serving the cached value only once, rather than caching it for good, keeps later calls honest after Write or SetSize have changed the file. The case to think about is a write before that first Status(). I should check whether any caller does that, and probably clear the flag on writes as well. The single-argument constructor stays and behaves as before. A test should pin two things: the first status of an opened scanned file matches what fstat would give, and a status taken after a resize reflects the new size.